The helpers that list code/name pairs or a single column's texts only take a finished SQL string. Every caller therefore has to splice values into the query text itself. They should accept a statement with bound parameters, so lookups by user-supplied values need no hand-quoting.

Right now DbCodeNames and DbColumnTexts take a QString of SQL and hand it straight to DbSelect. A caller that filters by a category code, account or similar has to build the WHERE clause with quote-escaping helpers like Q(). Elsewhere the code is already moving to DbStatement with ? placeholders and chained text() binds, and DbSelect has an overload taking a DbStatement. These two helpers are the odd ones still tied to raw strings. I'll change both parameters to const DbStatement& and pass it through to DbSelect. The header then includes db_statement.h instead of db.h. That probably still brings in DbConn, but it needs a check.

Keeping a QString overload next to the new one is an option, but I'd rather have one form. DbStatement can probably be built from a plain string for queries with no parameters, which would keep constant-SQL callers compiling, though I need to confirm its constructor allows that. Every caller that splices values has to move to placeholders. The behaviour stays the same: a failed query still gives an empty list. A test should bind a value containing a quote and get the matching row back.